When a Linux process is reported as created, its parent process ID comes from /proc at the moment the creation is handled. If the real parent has already exited by then, the kernel has reparented the child, so the reported parent is wrong, typically init or a subreaper. Windows semantics, which this layer mirrors, report the creator, and that value stays fixed even after the creator ends. The reported parent should be the process that actually forked the child whenever that is known, with /proc used only as a fallback.

Today both handleExec and handleLoaderOpen fill creation.parentProcessId by calling parentOfLinuxProcess(event->pid), which reads /proc at handling time. The exec reaches us and may wait in the queue before a worker handles it. In that window a short-lived parent, such as a shell that forks and exits or a double-forking daemon, can already be gone. The child has then been reparented, and /proc names the reaper. That is not the creator Windows callers expect, and it breaks process trees built from our notifications.

The process connector already runs in readConnector. It handles PROC_EVENT_EXEC and PROC_EVENT_EXIT, but it also delivers PROC_EVENT_FORK. That event carries parent_tgid at fork time, which is exactly the creator. I will record child to parent in a map guarded by the same execLock_ that protects execs_. One lock is enough, because every access is short. Only real processes count, so I record an entry only when child_pid equals child_tgid. Thread creation also arrives as a fork event, and a new thread must not overwrite its process's parent. parent_tgid rather than parent_pid is right, because a fork from a non-main thread should still name the process.

A small helper looks in the map first and falls back to parentOfLinuxProcess. The fallback covers three cases: no connector, a process forked before we started listening, and a fork reported after its exec has already reached us. The connector is asynchronous to the exec notification path, so the fork message can lag behind. I considered snapshotting /proc when the exec is first enqueued. That still races against a parent that exits quickly, and it ignores data we already receive, so the fork record is the better source.

Lifetime matters, or the map grows without bound and stale entries leak onto reused PIDs. I will erase the entry on PROC_EVENT_EXIT next to the existing execs_.erase(pid), and clear the whole map in stop() alongside the other state. The exit handler keys on the exiting tgid, so erasing there matches how entries were inserted. Two edge cases remain. A process that execs repeatedly keeps its recorded creator, which is the Windows behavior I want. PID reuse is covered because the new fork event overwrites the old entry, and erase-on-exit normally removes it first anyway.

A test should fork a child whose parent exits before the child execs, with the exec notification delayed, and check that the reported parent is the original forker rather than the reaper. A second test should create threads and confirm they do not change the recorded parent. A third should check that without connector data the /proc value is still used.